The formatting of this FUSE test helper has drifted from the project's formatter style, like several other sources. One wrapped string concatenation breaks at a different point than the formatter would choose. Two trailing comments sit three spaces after the code instead of the usual two. This file should match what the formatter produces, so a formatting check stays clean and later edits show only real changes.

This is a formatting-only pass on the file, and nothing about behaviour changes. The mount options string is still built from the fd, rootmode=40755, getuid() and getgid(). The read loop still retries on EINTR and on ENOENT, which marks an interrupted request. FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT still return without a reply. What drifts is layout. The options concatenation currently breaks in the middle of the user_id part. The formatter wants the break placed so that each ",key=" literal begins its own continuation line, aligned under the first operand. The comments after the `continue` and after `case FUSE_INTERRUPT: return;` use three spaces before `//` where the style asks for two.

I let the formatter's output decide each spot rather than picking a layout by hand. Other sources get the same treatment at the same time: comment spacing, single-line case labels, sorted includes and rewrapped argument lists. If I adjusted things by hand, the next formatter run would probably undo it. No tests are needed beyond the existing ones still passing. The mount options string has to come out byte-for-byte the same, and it does, because only the whitespace between operands moves.